Writing an unquoted CSV field takes two passes over its text: one to check whether it needs quoting, then a second to copy it. Fields are written often, so the writer should handle the common case in one pass and produce exactly the same output as before.

Today, when `quoted` is false, `csv_write_field` scans the text for a comma, double quote, CR or LF, stopping at the first one. If none is found, it `memcpy`s the text to `to`. So every ordinary field is read twice. I want to copy each byte into `to` while I check it. If a special byte turns up, I fall through to the existing quoted path. Because `to` has not been advanced, that path simply overwrites the bytes I copied speculatively. The loop no longer stops early, which is fine: special fields are the rare case. All four special bytes are below '-', so I test `c < '-'` before the equality checks. I cast to unsigned char so that high bytes fail that test cheaply.

The quoted path needs more room than `length` anyway, so the speculative copy fits in space the caller must already provide. A test should check that the output is byte-for-byte unchanged for several cases: an empty field, each special byte at the start, middle and end, bytes above 0x7F, and `quoted` true.